The hex-bytes text boxes fail their users in quiet ways. Once a box is full, a key that would add another digit is thrown away and nobody is told why. Pressing Tab in these multi-line boxes does nothing at all, so it neither adds a character nor moves to the next field. When a paste is refused, the notice carries the generic title "Paste" rather than the name of the field. Typing past the byte limit should bring up a notice that names the field. Tab should move focus. Refusal notices should name the field, and keys held down should not stack up several boxes.

Today keepTyping in CValidateTextEdit asks HexBytesValidator::takes whether the new text is acceptable. It passes no byte limit. When the answer is no, it quietly puts back the old text and cursor. The user gets no word that the box is full. insertFromMimeData does report problems, but it queues a lambda that calls InputRefusal::tell with the hard-coded title "Paste". The line edit has its own copy of the same queued call. Tab does nothing either, because the byte rule refuses a Tab character, so the keystroke vanishes.

I will pass m_maxBytes to takes so the limit is checked while typing. After restoring the old text, I will use HexBytesValidator::beyondLimit on the before and after texts. That tells a key refused for the limit apart from one refused for another fault, such as a stray character, which should stay silent. Only the first case gets the "typedBeyondLimit" message. I am not reusing the queued-lambda pattern. Both the limit notice and the paste notice go through InputRefusal::tellLater with m_fieldTitle. tellLater queues the box outside the key or drop handler and drops repeats of the same field and problem that are still waiting, so auto-repeat does not stack boxes. setTabChangesFocus(true) in both text-edit constructors makes Tab leave the field.

Tests should check several things. Typing a digit into a full box is refused and raises exactly one notice, even when the key repeats. A non-hex character is refused without any notice. With no limit set, beyondLimit is false. Paste notices carry the field title. Tab moves focus out of both kinds of text edit.